Several Qt test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and printing QString or QStringList values in gtest failure messages. These copies should live in one shared place so they stay identical and are maintained once.

In this test file, `lire` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `ecrire` opens the file write-only, checks the open with ASSERT_TRUE, then writes. Another test file has the same pair, with the reader named `contenu`. Many UI test files also each declare an inline `PrintTo` for QString, and some declare one for QStringList inside QT_BEGIN_NAMESPACE. Copies like these drift apart, and duplicated inline `PrintTo` overloads risk ambiguity if two headers ever meet in one translation unit.

I'll move them into a shared test header, AffichageQt.h, with `test::lireOctets` and `test::ecrireOctets`. I'll keep `lire` and `ecrire` as one-line forwarders so the test bodies don't change. The shared writer should probably still fail the test when the open fails, not write silently. ASSERT_TRUE only returns from the helper, so that behaviour carries over. The `PrintTo` overloads probably need to stay in the Qt namespace so argument-dependent lookup still finds them. The tests only need to build and pass unchanged.